The schedule store reports failure in two different ways. Loading returns a report whose ok flag and error string must be checked by hand. Saving returns a string that is empty on success. Callers get this wrong easily, and the fuzz target for loading and saving is written against the old shapes. Both calls should report success or failure through the project's common result form. The fuzz target should keep checking the same round-trip properties under that form.

Right now the fuzz target calls load_schedule and checks report.ok and report.error. It then calls save_schedule and treats an empty returned string as success. After that it checks the backup path against the repairs, checks that the file bytes equal format_schedule, and reloads to confirm that no repairs are needed and the lines match. The header now has load_schedule return Result<LoadReport> and save_schedule return Result<void>, and LoadReport no longer has ok or error. This target has to move to the new form along with the GUI, the command-line code and the helper tool that makes 200 lines.

I keep every assertion as it is and only change how success is read. Calling error() on a successful result probably isn't valid, so each require message guards it with ok() and uses an empty string, or the joined repairs, on success. After the load check I bind a reference to *load. save_schedule still takes a LoadReport pointer and fills backup_path in it, so the backup checks that follow must look at that same object, not a copy. For the reload I check again.ok() before touching again->repairs. The properties the test pins down stay the same: any input loads, a loaded table saves, a backup exists exactly when repairs were made, and a saved file reloads cleanly and matches what was saved.